The app forgets every shooting session once it closes: there is no lasting record of past results. We want a diary kept on disk in the user's own data folder, so earlier sessions survive restarts and can be looked up later.

Today main builds a Services bundle from dialogs, clock, tones, printers, settings and the serial port list, and hands it to Form1. Nothing in that bundle can store results between runs, so the windows have nowhere to write a session record. I am adding a diary slot to Services, placed after settings and before the ports, and filling it in main with an SQLite-backed diary. The file is tagebuch.sqlite, kept under QStandardPaths::AppDataLocation. I am making the diary a service and not having windows open a database themselves, because that follows the existing pattern. Tests and the bench can then pass an in-memory diary, just as they already pass MemorySettings instead of real settings.

Because Services is built with brace initialisation, every place that builds one must now pass a diary. That covers the shared WindowTest fixture, the benchmark services, and each test that creates its own bundle. Several of those pass the port list positionally, so the diary has to come before it there too. The fixture's reset should also clear the diary between test functions, just as it clears settings. One edge case still needs a look: the AppDataLocation folder may not exist on a first run. I need to check whether SqliteDiary creates it or fails to open. A test should confirm that a fresh MemoryDiary is empty after resetServices.